The result type that operations return to say whether they went through, were refused with a message for the operator, or stopped silently is still called `MasterResult`. By now it is used well beyond master-data editing. Boat batch generation returns it, card-ID assignment returns it, and so does every row validator's `beforePost`. The name misleads anyone reading those signatures. It should have a neutral name that fits all of these uses, and the whole project should use that one name. Behaviour must stay exactly the same: the same refusals, the same messages, the same silent stops.

`TableRows::save` and `TableRows::remove` return `MasterResult`. `save` returns `refused` for a bad number, for text that is too long, when another PC has deleted the row, and when a `DbError` is caught during the write. It passes a failed validator result straight back to the caller and ends with `done()`. `remove` returns `refused` with the operator text for a delete failure, or `done()`. Validators build these results the same way, through `silent()`, `refused(...)` and `done(...)`, and callers test them with `ok()`. None of this is specific to master data. `Boats::generate` even returns a success message through `done(generatedMessage())`. So the type is a general operation outcome, and `Outcome` is the plain name for that.

I could add an alias and keep both names for a while. That leaves two spellings of one type across the codebase and never forces the old one out. A straight rename of the type, its factory functions and every use is mechanical. It is also complete, because the compiler rejects any spot I miss. The factories stay the same — `refused`, `silent`, `done` with or without a message — and so does `ok()`, so no call site changes beyond the type name.

Besides this file, the type's definition has to change, probably in a shared header. The `RowValidator::beforePost` virtual has to change, along with every override: `WaiterValidator` in its header and source, `BoatValidator`, and `ChargeItemValidator`, including its private `rename`. So do `ChargeItems::checkDelete`, `Boats::generate` and `Boats::setCardId`. The UI code that reads these results and shows the messages probably names the type too and still needs a look. Any override I skip fails to compile because of the `override` keyword. That is useful, since it stops a validator from silently no longer overriding the base.

There is no new behaviour to test. The existing tests should be updated to the new name and should keep proving the same things. A too-long text refuses with its message. A row deleted on another PC refuses with the save-failed text. A validator's silent result passes through `save` unchanged. A successful save or remove reports done, and batch generation reports done with its message.